The line-reader fuzz target only covers single-byte text today. When a file is read as UTF-16 in either byte order, nothing checks that the lines and their terminators rebuild the input exactly, that no line keeps a CR or LF unit, or that the line count holds across rewind and skip-to-end. The fuzzer should cover the wide path as well, so that regressions in it get caught.

The fuzz target already writes the input to a file and drives a LineReader over it with a given chunk size. It checks line counts, needle skipping, split ranges and GBK round trips, but every check reads the bytes one unit at a time. LineReader can probably be set to a two-byte layout through setLayout. That path has its own terminator scan and its own unit alignment across chunk boundaries, and none of the current checks touch it. I want one more pass over the same bytes. It takes the byte order from the low bit of data[1], which is the needle byte, so no new input byte is spent, and opens a fresh reader with layout (0, 2, little).

The invariants are the same kind as in the narrow pass. First, line plus term joined must equal the input exactly, and that includes a trailing odd byte, so it needs a look how the reader hands one back. Second, no full 16-bit unit inside a line may be a CR or LF, checked at the low/high position that matches the byte order. Third, lineNumber must match the lines read, and after rewind, skipToEnd must return the same count. An odd-length input is the main edge case here. Chunk sizes that split a unit are another, and the chunk already varies. The file's header comment needs to mention this new check too.